Two of the hosting tests that run in child processes, one for LV2 cleanup on a worker thread and one for VST3 release on a worker thread, each carry their own private copy of the same small helper. It prints which step failed and returns exit code 1. The copies are identical but can drift apart, and any new child test would need a third one. Child tests should report failed steps in one shared way, so every child produces the same output and exit code for a failure and a new child test gets this for free.

Right now the LV2 worker-cleanup child and the VST3 worker-release child each declare `failure` in their anonymous namespace. It writes the step name to `std::cout` with `std::endl`, so the line is flushed before the process exits, and then returns 1 as the exit code. The two bodies match exactly, doc comment included. The cause is plain duplication. Each child test grew its own copy because the shared child-process support had no such helper.

`ChildMode` is the natural home. It already holds `Registration` and the code that builds the child's command line and starts it. A failure-reporting helper is part of the same child-process contract: the parent reads the child's output and exit code. I'll add it there as an inline function so it can live in the header, and include `<iostream>` there, since the header hasn't needed it until now. Keeping the signature the same, taking a `const char*` and returning `int`, means each call site only gains the `ChildMode::` qualifier. I'll qualify the calls and not add a using-declaration, so the name can't clash with anything local in the test files.

Neither test file should then still declare its own `failure`. The qualified calls keep it unambiguous anyway, but a leftover copy would undo the point. Whether those files still need `<iostream>` for anything else is worth a quick look. They may pick it up through the shared header now in any case. Behaviour must not change: same text per step, same flush, same exit code 1. The lambdas still return 0 on success through their existing paths. Other child tests, if any, may carry a similar helper, and I should look for those too.

No new test is needed, since this is a pure refactor. The existing worker-cleanup and worker-release tests cover it. They should still pass, and when a step fails they should still show the step's message and a nonzero exit.